When I press "Interrompi" during a recalculation, the window gives no sign that the stop was received. The run keeps going until the current path finishes, and the stop action stays clickable. The user should see that an interruption is in progress, should not be able to request it again, and the message should clear once the run actually ends.

Right now triggering "Interrompi" probably only sets a stop request on the running system, and `main_->Sistema()->InEsecuzione()` stays true until the path under way completes. During that gap the UI looks exactly like a normal run. I plan to add a status label, named "StatoRicalcolo" so a test can find it with `findChild<QLabel*>`. It will read "Interruzione in corso..." as soon as the stop is requested, and the same handler will disable the Interrompi action so a second click can't queue another stop. When the run finishes, the end-of-run handling must clear the label's text. It also probably has to restore the action's enabled state for the next run, and I still need to check where that reset lives.

I'm extending the existing interrupt test in the test class. Right after the trigger, the label must show the message and the action must be disabled. After `AttendiFine()` the text must be empty. The synchronous check only holds if the text is set directly in the trigger handler and not through a queued signal.